When a batch is set to "Use a Batch file", Save && Render starts the batch script even when no POV-Ray executable is set in the export options. The script then runs with nothing to render and the user gets no pointer to the missing setting. The batch-file path should behave like the common-INI path: still write the batch files, tell the user to "Select the location of the POV-Ray executable in the export options tab", log that POV-Ray could not be started, and start nothing. The batch tests need to cover this.

Today ToolButton18Click saves the batch and then branches on Form1.RadioButton3 first. With the batch file chosen, it hands BatchScriptFile() to StartBatchScript without looking at PovRayProgram(). Only the other branch checks whether the program is empty. I am moving the empty-program check ahead of the batch-file branch so both ways of rendering a batch share it. That way the existing PovRayMissing message is reused and the script path does not get a second copy of it. The files are still written before the check, because SaveBatch runs first, so the user keeps the script to run by hand.

In the batch test fixture this changes the baseline. The script branch now needs a program, so I set Form1.Edit52.text to "sh" (any program found on PATH) in SetUp rather than only before the common-INI case. ChooseBatch and UseBatchFile are also wanted by the POV-Ray start tests, which run a batch through its script, so I am moving them into CommandTest. ChooseBatch there takes the list of models. The local ChooseBatch just passes its three frames.

The new test case goes at the start of SaveAndRenderRunsTheScriptOrPovRayOnTheCommonIni. It clears Edit52, answers the prompt, and runs Save. It should pin four things: the last prompt is the "Select the location…" text, "Could not start POV-Ray" is logged, mirelan_batch_render.sh still exists in the output folder, and shell.requests stays empty. After that it resets the output folder and restores "sh", so the remaining steps keep checking the "Make sure that POV-Ray is not running" question and the actual start as before.